In the device tree, the "&Edit..." entry on an extended group's context menu is greyed out, so there is no way to rename the group. It should open the group's name dialog. After saving, the tree label and any open view of that group should show the new name.

Today the ExtendGroup context menu adds "&Edit..." through `disabled(...)`, so only Delete can be used. Timing tables already work the way this should: the tree emits `requestRenameTable`, the main frame connects it to `openRenameTable`, runs the dialog modally, and calls `relabelSelected` when it reports `renamed`. I follow that pattern. The tree emits a new request carrying `node.key()`. The main frame gets a matching private slot, connected next to the others in the constructor, that runs `CMyRename` on the group key. When it reports `renamed`, the slot relabels the selected item and re-emits the key through a new `extendGroupRenamed` signal, so an open view of that group can reload its scene captions. Another option is to let the frame reach into that view itself. I prefer the signal, because whoever owns the view decides how to react, and I still need to check where that view is created and connect the signal there.

The enabling test for the extended group row moves "&Edit..." from the disabled list to the enabled list. A new test selects Floor#E0, triggers "&Edit...", and checks that exactly one request is emitted carrying "E0". It also checks that relabelling keeps the "#E0" suffix, giving "Stairs#E0".